Each soundtrack file in the default playlist is played in full twice per run. One test renders the whole MO3 only to check that the piece lights the show in its opening seconds. A second test renders the same MO3 again to compare it with its module and check for clipping. Rendering a whole piece is probably the most expensive step in the suite, so this double rendering slows every run. Each file should be rendered once, with all the same checks kept. The file's opening summary should also say that lighting the show is part of what is verified.

Right now SoundtrackPiece has two parameterised tests. LightsTheShowFromItsFirstSeconds calls Play on GetParam().mo3 and passes the frames to EmissionBySecond and then SummariseEmission. It expects firstBright to be between 0 and 10 and longestDark to be at most 8. PlaysLikeItsModuleForItsWholeLength calls Play on the same mo3 again, and also on the module. It then checks the type, sample-for-sample agreement, and that fewer than 0.001 of the frames reach full scale. Both tests need the same fully rendered MO3 frames, so every file is decoded twice for no gain.

I want to fold the emission check into the second test, after the clipping check, and reuse mo3.frames. The assertions stay exactly as they are. The explanatory comment moves with them: particles emit by the cube of loudness, a mean of 0.3 in one second counts as bright, and below 0.1 counts as dark. I considered caching the played result in a suite-level fixture so the two tests could stay separate. That adds shared state between parameterised cases for little benefit. Merging is simpler, and the test name can say it covers both, for example PlaysLikeItsModuleForItsWholeLengthAndLightsTheShow.

The price is that a comparison failure and an emission failure now show up under one test name. The assertions are all EXPECT, not ASSERT, so the emission checks still run and still report even when the module comparison fails. The header comment that lists what is verified should gain the phrase about lighting the show from its first seconds. Any test filters or CI references to the old test names probably need a look, since both names change. The behaviour to keep pinned is unchanged: firstBright within [0, 10] and longestDark no more than 8 for each of the six files.